Every Gantt task carries its own full copy of its appearance: two fills, two strokes, a font, the corner set and the rounding. Most tasks never change any of it, or only take the look of their parent, so on large charts with many tasks this costs a lot of memory for identical values. The wish is that tasks sharing the same look do not each store it separately. The cost should only be paid once a task's look actually differs. Reading and changing a task's appearance must behave exactly as before, including change notifications to the owner.

Right now TKyrVexGanttTaskAppearance holds each value directly as a member next to FOwner. These are FFill, FStroke, FProgressFill, FProgressStroke, FFont, FCorners and FRounding. Each has an in-class default, such as the fill colour 15776936 and a rounding of 6. The getters return these members. The setters go through a template Store that takes a reference to a field, assigns the value and presumably calls DoChanged to tell the owner. Copy construction and assignment are deleted, so the only way to duplicate a look is CopyFrom or the reporting copy next to it. So every appearance owns a separate block, even when it holds the defaults or matches its parent.

I want copy-on-write here, because the common case is "same as default" or "same as parent". I will move the value members into a private nested struct Look that derives from QSharedData and keeps the same defaults. The appearance then holds a QSharedDataPointer<Look> FLook next to FOwner, so each task pays two pointers. Const getters read through FLook->, and the const operator-> of QSharedDataPointer does not detach, so reads stay cheap. I will write the class comment to say this, since the reason for the indirection is not obvious from the code alone.

Store changes its signature to take a pointer-to-member, V Look::*field. If the setter handed in a reference to a field, it would have to reach that field through the non-const FLook-> first, which would detach even when the value does not change. With a member pointer, Store can compare through the const path first. Only when the value really differs does it take the mutable path, which detaches, then assign and call DoChanged. That keeps a no-op set from splitting a shared look. Everything built on the colours, such as SetFillColor or SetFontHeight, probably builds a modified copy of the whole value and then calls the corresponding setter, so it goes through Store too. I need to check each of these in the source file. ChangeScale changes both font height and rounding, so it has to go through the detaching path as well, and it should probably skip the work when the ratio leaves the values as they are.

The constructor can no longer be inline as a single initializer. It moves out of line because it has to set FLook. Simply making a fresh Look would still give each task its own block, so the constructor should point at one shared default Look, probably a function-local static QSharedDataPointer. Then a new task shares the defaults until it is edited. CopyFrom becomes a pointer assignment, FLook = source.FLook, which gives the sharing with the parent. The reporting variant also has to notice whether anything differed, probably by comparing before the assignment. Since it replaces the whole look at once, its change report should still fire exactly when it did before.

Edge cases: calling a setter with an equal value on a shared look must neither detach nor report a change. Changing one task after CopyFrom must leave the source untouched. The static default must never be changed in place. That holds because the only way to write is through the detaching pointer, which copies when the reference count is above one, and the static keeps its own reference.

A test should check these things. Two freshly made appearances report the defaults, and changing one leaves the other at default. After CopyFrom, changing the copy does not change the source, and changing the source does not change the copy. An equal-value set sends no owner notification. ChangeScale on one of two shared appearances scales only that one.